Every command that needs a project file currently fails. Lookup never finds the project file, and reading one always throws "project files not supported yet". I want the project module to actually work. It should locate the project file by searching upward from the current directory and read it as YAML with sensible defaults. It should write it back so that values keep their meaning. It should also gather the project's source files for upload. Without this, nothing past `skelvo init` is usable. If no file is found, users should be told to run `skelvo init` first.

Right now the module is only a placeholder. `FindProjectFile` returns `std::nullopt` for any directory. `Read` throws a `std::logic_error` saying project files are not supported yet. Any caller that locates or loads a project therefore stops immediately. I need to fill in the real behaviour: finding, parsing, serialising and collecting. I also want to add the helpers the commands probably expect next to these two, namely reading from the working directory, writing, path skipping, file collection and env expansion.

Finding walks upward. It starts at the given directory, or at the current path when the argument is empty. It trims trailing slashes, but never reduces "/" to nothing. It tests `dir/FileName` with `lstat`, so a dangling link still counts as "found", and the later read then reports the real open error. The walk stops when `parent_path` no longer changes, or when the directory is empty or ".". When `ReadFromCwd` finds nothing, it raises the "no … found. Run 'skelvo init' first" message. If the file's directory comes out empty, I report it as ".".

For parsing I use yaml-cpp. An empty document gives a default `Project`, and anything other than a mapping is rejected. Duplicate keys are refused with their position, because silently picking one makes the file ambiguous. Unknown keys are ignored. `env` must be a mapping. `database` is kept as a cloned node, since its shape belongs to another part of the program. An empty entrypoint falls back to "app.py". Reading goes through a raw `open` with `O_NONBLOCK`, followed by an `fstat` check for regular files. That way a FIFO in place of the file cannot hang the command, and a directory gives an EISDIR message.

Writing is where the obvious approach falls short. Dumping the nodes with a plain emitter would turn a quoted "5432" in `database` into a number, and an env value like "true" or "" would not come back as the same text. So I emit explicitly. Strings that another reader could take for a null, a boolean or a number are double-quoted. That covers empty strings, words like yes/no/on/off/null/~ in any case, and anything starting with a digit, '+', '-' or '.'. Env values are always quoted. `database` scalars tagged "!" (the quoted ones) stay quoted. Explicit tags are re-emitted, and flow style and empty collections are preserved. `schedule` is written only when it is set. The file is written with `O_TRUNC`, and a failing `close` is treated as an error.

Collection uses `opendir`/`readdir` rather than `recursive_directory_iterator`. I want sorted, deterministic order per directory, pruning of whole subtrees, and no following of links to directories. I get the last one from `d_type`, falling back to `lstat` when it is `DT_UNKNOWN`. Hidden directories and `__pycache__`, `.venv` and `node_modules` are never descended into. Only .py, .css, .js, .svg, .html, .json and .txt files are read, with the extension compared case-insensitively. `shouldSkip` normalises backslashes and rejects any path whose component is hidden or skipped. If the entrypoint is missing from the collected set, that is an error naming it and the directory. `expandEnvValue` replaces only a whole `${NAME}` value. An unset variable or an empty name gives "".

The header probably needs a look to make sure `Located`, `FileSet`, `FileName` and the new declarations match. Tests should cover several things. The upward search should work from a nested directory and return nothing at the root. An empty file should get the "app.py" default. Duplicate keys and a non-mapping `env` should be rejected. Round-tripping should keep "5432", "true" and "" as strings in both env and database. Collection order, skipped and hidden paths, and extension case should be checked, as should a FIFO being refused and a missing entrypoint failing.